The operator has no general way to stop the lift from the windows. The main window has no Stop button. Escape does nothing in the main window or the interpreter window. During a homing or a "Delay", when only a Stop should get through, a running move cannot be interrupted at all. I want one Stop, reachable from the button, from Escape in both windows, and from the interpreter's own Stop, that halts the axis and ends whatever is running.

Today CoreModules builds the motor, the Z-axis FOC object, the interpreter, the device console and the command dispatcher, but nothing combines them into one stop action. The windows have no single place to call. I'm adding a StopAll member, built last, and handing it state, motor.Stop(), foc, interp, devcon and cmds. That way one call can halt the axis, end a program run and settle the command layer. Giving each window its own wiring to these pieces would repeat that logic and let the versions drift apart. frmLift's onStop, the interpreter launcher's onStop and Kelvorin's hook should all go through core_->stopAll.Stop(). The cmds constructor now also takes the pump, probably so commands can wait in stop-only mode and let the Stop through during a homing or Delay.

The awkward case is input that arrives inside ProcessStopOnly. The Stop button and Escape must work there, while other clicks are dropped and automation requests are held back. Declaration order matters because stopAll references the other members, which is why it goes after posPoll. The test needs to cover a move started with "Z 5000" being ended by the button, by Escape on the main window, by Escape in the command box and by Escape in the interpreter window. It should also check that the motor's stop count goes up and the axis is no longer moving.